Third-party texts on the generated page (document texts, names, paths, downloaded texts) can visually reorder the sentences around them when they contain right-to-left text or bidi controls. Markdown links may also reach across separate texts, and pages with many connections get slow. The page contract should rule all three out.

Today pageHTML only promises HTML escaping for third-party texts. An escaped Hebrew host name or a stray RLO still takes part in the bidi algorithm of the surrounding localized sentence, so the sentence can be reordered. In connectionText the purpose and the deny consequences are escaped separately but joined with a plain space. Link conversion probably runs over the joined text, so a "[" in one and a "](…)" in the other can form a link. For nested bundles, the containing application's name is substituted into the texts. That name is just a folder name and can contain link syntax. The abbreviated headings scan the list of shown descriptions for every heading, which is probably quadratic.

I'll isolate each third-party text: a block of its own with dir="auto", or <bdi> inside a sentence. Links get converted per text, the substituted name is kept out of links, and shown descriptions are indexed once. The comment states the resulting guarantees, including linear time and memory. Tests should pin down the following: RTL names wrapped in <bdi>, controls not leaking, no link spanning purpose and consequences, a folder name with "](" not linking, and an unlinkable website being left out.